Some source lines are overlong and inconsistently wrapped, so they do not match the project's formatter output. This shows up in a maze map test's cell-check loop and in other test and source files. The code should read as the formatter lays it out, so that a formatting check passes cleanly and later diffs contain no whitespace churn. Behaviour must not change.

In the MazeMap test for cells, walls and boundaries, the assertion inside the nested row/column loop sits on a single line. It compares each byte of `back` with zero at even/even positions and with `At(f, r, c)` elsewhere, then streams the `r` and `c` coordinates as a failure message. The line is longer than the column limit the other reformatted files now follow, so I move the `<< r << "," << c` message onto a continuation line with a deeper indent, the way the golden-image helper's `ASSERT_TRUE` is split.

This is a whitespace-only change. I keep the comparison, the ternary and the message text exactly as they are, so the test checks the same thing. The other files get the same treatment. Lambdas and argument lists are rewrapped, switch cases are put on separate lines, and trailing comments are re-aligned. Some short statements are joined back onto one line where they now fit. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.